The balance test for the golden cleaned mechanisms (coefficients, REV lines, UNITS lines, separate thermodynamic files) decides balance with its own test helpers. It re-parses the input's REACTIONS section by hand, keeps its own element counter, and patches a renamed species into the equations. That logic can drift from what kestrelon itself thinks is balanced, and it is a second parser to maintain. The test should instead ask kestrelon's own `check` command, given the thermodynamic file the same run wrote. It should still show that a coefficient split like the old "2.00000H2" bug is reported as an imbalance.

Today the test builds its verdict from three pieces of its own. `InputEquations` scans input.inp for the REAC/END block, strips comments, upper-cases each line, drops the last three fields and removes the blanks to get each equation. `ReadCompositions` reads element counts from the expected thermo file, and `Balanced` counts atoms on each side. For thermo_file_rename the test also rewrites CH3 to CH3X by hand so the renamed species can be found. Only after all that does it compare reaction i of the input with reaction i of `ParseCleanedFile`'s output. A second test, `TheCounterSeesWhatTheOldSplitDid`, only checks that this home-grown counter behaves, using a made-up species table.

The trouble is that this is a parallel implementation. Its parsing rules for fields, coefficients, (+M) and names with leading digits like 2-C4H8 are not the product's, so a pass here says little about how kestrelon judges balance. The `check` command already reads a mechanism with `--thermo` and reports lines containing "is not balanced". Running it as a process through `RunKestrelon` tests the real path and lets me drop the parser, the renaming hack and the balance helper includes. I'd rather do that than improve the counter.

The new shape runs `check` on input.inp, adding `--thermo input.therm` when that file exists, and asserts that no imbalance lines appear. Then it runs `check` on the expected cleaned file with the expected thermo file and expects the same. The per-reaction pairing goes away, and with it the precondition that the input is balanced reaction by reaction. The rule becomes whole-file: the input must balance, and the cleaned file must too. That is a stronger demand on the inputs. If a golden input ever contains an unbalanced reaction on purpose, the ASSERT will say so rather than skipping it silently. The rename case no longer needs special handling, because the cleaned file and its thermo file agree on CH3X by construction.

`Imbalances` just splits stdout on newlines and collects matching lines, ignoring the exit status. That is intended: I only care about balance messages, not other warnings. One edge: a final line with no trailing newline would be skipped. `check` probably ends every line with one, but I should confirm that. The paths passed as strings rely on fs::path converting to std::string in the initializer lists. That works on POSIX, but it needs a look if Windows builds matter.

For the regression test I copy coefficient_decimal's expected c2j.rxn into a `ScratchDir`. There I replace "C2H6=>C2H2+2.00000H2 " with the broken ".00000H2+.00000H2" form. The trailing blank keeps the match from hitting a longer token. Then I run `check` with c2thermo.dat. I pin the exact message: the file path, line 10, the equation, and "is not balanced in H: 6 on the left, 2 on the right". Pinning the line number ties the test to the golden file's layout, but it also proves the diagnostic points at the right place.

Other pieces need checking. `process_support.h` must offer `RunKestrelon` with an `.out` field and `ScratchDir::Write` returning a path. `tests/support/element_balance.h` may lose its last user and could be deleted along with its build entry. The test target needs the kestrelon binary built before it runs.